The initial-conditions window has several gaps. The Umax requirement tree shows only names, so a designer cannot compare requirements without clicking each one. If the indoor humidity is typed on one side of 75 % while the other humidity class is chosen, nothing points out the mismatch. A bad value in the temperature, humidity or Umax boxes is reported only after the box is left. Some captions are misspelled: "Warunk wilgotne", "na zewnętrz" and "oblicznej". Each requirement should show its value, the humidity mismatch should be flagged without being overridden, and typing errors should show as they happen without a dialog.

Today, `TreeViewUmax` is a single-column tree. `readItem` stores each requirement's Umax only in the `Qt::UserRole` data of column 0. The value becomes visible only when a node is chosen and `TreeViewUmaxChange` copies it into `EditUmax`. To compare the walls built from 2021 against an older set, the designer has to click through each one. I'll add a second column that carries the value, formatted with `veltor::FormatFixed(umax, 2)` and aligned right. A stored zero means there is no requirement, so that case gets `kNoRequirement` instead of a bare "0,00". The name column stretches and the value column sizes to its contents, so the header has to stop stretching its last section. While I'm there, the selected node should also be scrolled into view, because a deep catalogue can leave it off screen.

The humidity class in `RadioGroup1` and the indoor humidity in `LabeledEditWW` are independent, and neither knows about the 75 % boundary that both radio captions name. I don't want to flip the radio automatically, because the class is the designer's decision. A quiet note under the group is enough. I'll put a word-wrapped, dark-red label there, hidden by default, and recompute it whenever the text changes or any radio button toggles. It parses with `veltor::ParseTypedNumber`, and an unparsable entry simply shows no note. The comparison has to match the captions exactly: 75 or more is humid, and anything below is medium-humid. At 75 with class 0 the note appears, and at 74.5 with class 1 it appears too. The typed value goes back into the message through `FormatGeneral`, so it reads the way the rest of the form formats numbers.

For validation during typing, a `TNumberBox` from "forms/numberbox.h" is now used on the layers form as well. I'll attach one to each of the four condition boxes and to `EditUmax`. The range checks reuse `kTemperatureRange`, `kHumidityRange`, `kNegativeUmax` and `kTooHighUmax`, so the wording stays consistent with the leave-time checks. Those existing `checkTemperatureField` and `checkHumidityField` paths remain the place where messages are actually shown. The box only colours the text, sets the tooltip and writes to the main window's status bar. The Umax box gets extra arguments and `kNoRequirement`. I read that as allowing an empty or "no requirement" entry, but that needs a look at `TNumberBox`'s signature before I rely on it.

The unit label for Umax should come from `veltor::unit::kTransmittance` in "calc/units.h" rather than a literal "W/(m^2·K)". The layers form is moving to the same shared constants. The three misspellings are plain caption fixes, and the tooltip fix touches the button that leads to the free layer definition.

One edge case is the locale. The tests now expect "20.5" under pl_PL and "-5,5" under en_US to be accepted, which probably follows from the shared parsing. The note's parse has to handle the same forms, or it would disagree with the box. Another is that the value column relies on the locale's decimal point, so any test should build the expected text with `QLocale().decimalPoint()`.

The tests should pin down four things. The wall requirement from 2021 should show "0" followed by the decimal point and "20" in column 1. Typing "2x" should turn the text red, set the tooltip and status bar to the `NotANumber` text, and show no dialog, and a backspace should clear both. The humidity note should be checked across the four boundary rows. The locale rows should confirm that a point or a comma is accepted under either locale.